The emulated clock has two modes: a manually advanced virtual clock, and a real-time mode that follows the wall clock exactly one to one. That makes real-time runs slow whenever the emulated code waits on long timeouts. It also makes it impossible to slow things down to watch timing-sensitive behaviour. I want the real-time clock to run at an adjustable rate, faster or slower than wall time. Changing the rate mid-run must not make the emulated time jump, and threads already blocked on a timeout must follow the new rate.

Today `NowLocked` returns `realBaseNow` plus whole elapsed milliseconds since `realBase` when `realTime` is on. `WaitFor` sleeps on the condition variable for `deadline - NowLocked()` milliseconds. To scale the clock I'll keep a `realSpeed` in `State`, meaning virtual ms per real ms, defaulting to 1.0 so existing behaviour stays the same. `NowLocked` should measure elapsed time as a double in milliseconds, multiply by the speed, and only then truncate. Truncating first would throw away sub-millisecond progress that matters at high speeds.

The wait in `WaitFor` has to be converted back: virtual remaining time divided by speed gives real time. I'll do that in microseconds, in a small helper called with the lock held. The old code subtracted `deadline - NowLocked()` unsigned. If the clock had already passed the deadline, that wraps around to a huge value. The helper clamps negative remaining time to zero. It also floors the result at a tenth of a millisecond, so a very fast clock does not turn the loop into a busy spin. Waking a little late is harmless because the loop re-checks the deadline.

The public setter must rebase before changing the speed. It takes the current virtual now, sets `realBaseNow` to it, resets `realBase`, and then stores the new factor. Without the rebase, time already elapsed would be rescaled retroactively and the clock would jump, even backwards when slowing down. Non-positive factors fall back to 1.0 rather than freezing or reversing time. After the change I'll `NotifyAll` so sleepers recompute their wait under the new rate. `UseRealTime` already notifies, since toggling modes changes how waiters should sleep. The setter needs a declaration in the header.

Tests should check three things. Doubling the speed roughly doubles the virtual time advanced over a real interval. A speed change keeps `Now` continuous. A thread blocked with a timeout wakes sooner after the speed is raised.